The serial port always forces DTR on and RTS off right after opening, whatever the user configured, and cannot leave RTS to the handshake under RTS/CTS. Interfaces that need other line levels, or hardware flow control, misbehave. The lines should follow the settings. The device should also stay open for the whole run, with the FT-897 reader simply dropping stale input before each read request.

Today, after every open, the port hardwires DTR on and RTS off and clears HUPCL. It also overrides restart(). The FT-897 reader calls that after each answer, five times a second. Because a real reopen on Unix raises DTR and RTS, restart() keeps the device open and discards both directions. So "restart" no longer means restarting anything. The reader only needs stale bytes gone before its next request, and discardInput() already does that. I drop the restart() override and have the reader call discardInput() before each read request. The Transport interface probably loses restart() too, and the TCP port and any other callers still need a look.

For the lines, I apply the configured DTR and RTS levels after open. Under RTS/CTS I leave RTS alone so the handshake owns it. HUPCL stays cleared so a close does not drop DTR. The header comment should say the device stays open for the whole run, to avoid the RTS pulse that can key PTT or CW.

The transport tests should swap restart() for discardInput(). On the pseudo-terminal and on TCP, they should show that waiting bytes go to zero and the port keeps working afterwards, receiving all 256 byte values on the pty, with the TCP connection still in place. The HUPCL check stays.